Saving a picture ("Save Picture As") waits inside the file dialog, and a failed save then waits again inside a warning box. Printing does the same. While either waits, the caller is stuck. Both should return at once and let the application keep running. The dialogs should still save or print when accepted and report failures.

Today `saveAs` calls `askForPath`. That builds a `QFileDialog` on the stack, runs `exec()` and hands back the path, and `saveAs` then returns whether `saveTo` succeeded. `saveTo` reports a failure through a stack `QMessageBox` that also runs `exec()`. Each `exec()` spins a nested event loop. A game run now comes back to the event loop at its pauses, so timers, repaints and even deletion of `m_window` can happen inside those loops. The stack dialog is parented to that window and could be torn down under the blocked call, probably leaving it to be destroyed twice.

I will build the dialog on the heap with `WA_DeleteOnClose` and call `open()`. I will connect `fileSelected` to `saveTo` and capture a copy of the picture as it was when the user asked. The path now arrives later, so `askForPath` goes away and `saveAs` returns void. Callers that used its bool still need a look.

The filter-to-suffix lambda has to capture the dialog pointer now. Cancelling just deletes the dialog without saving. The failure box becomes heap-allocated with `WA_DeleteOnClose` and is opened the same way, left open when `saveTo` returns. The header comments need to say both of these things.

`printPicture` gets the same treatment. Its printer is freed when the dialog is destroyed.

Tests should pin down three things: `saveAs` returns while the dialog is still up, accepting the dialog saves the file, and a failure opens the box without blocking.